While the server window is fetching the site list, and when fetching it fails outright, the catalogue tree says "No devices are assigned to this account." That is wrong and alarming: the account may have plenty of cameras that simply have not arrived yet, or the server may be unreachable. The empty tree should say the sites are loading while they are, and say the camera list could not be loaded when the load fails with nothing to show. Sites whose device answer arrived but could not be read should also be told apart from sites the server failed to serve.

Today the window never tells the catalogue model how the load is going. When the tree holds no site, the model's Empty row always reads "No devices are assigned to this account.", whether the list is on its way, failed, or is truly empty. In loadOrgCatalog I only put "Loading sites…" into the pane's loading text, and loadCatalog says nothing at all before the organisation choice. The model needs to know where the load stands, and each point where the window starts, receives or finishes the load has to say so.

I give the model a three-state Listing (Loaded, Loading, Failed) and a setListing that refreshes only the single notice row, and only when that row is the Empty notice. In loadCatalog and loadOrgCatalog I set Loading and show "Loading sites…" on the home view. In loadOrgCatalog I also clear the pane's loading text, because the tree row now carries that message. When the site list arrives I set Loaded before setSites, so the reset never shows the wrong wording. When the load finishes, I set Failed only if the catalogue is still empty and an error came back. Otherwise I set Loaded. An empty catalogue with no error is then still reported as an account without devices, and a catalogue that holds sites never shows the notice anyway. I prefer keeping this state in the model over having the window swap texts, because the model already owns the notice row and decides when it shows.

The per-site state has also become richer: Site carries a DeviceList outcome (Read, Failed, Unreadable) with devicesFailed() as an accessor, and a retryAfterMs. So reloadFailedSites must call devicesFailed() and reset a site by setting deviceList back to Read rather than clearing a flag. scheduleReload now passes the current sites to reloadDelay, probably so the delay can honour a server's retry hint. That helper's new signature still needs a look.

A test should pin down several things. The Empty row reads "Loading sites…" between loadOrgCatalog and the sites arriving. It reads "The camera list could not be loaded." after a load that fails with an error and no sites. It still reads the no-devices text after an empty, error-free load. Setting the same listing twice emits nothing. A failed site is reset to Read and marked loading when reloadFailedSites asks for it again.